In the contract payment/receipt plan dialog, when 保存 (Command8), 计划删除 (Command3) or 清空计划 (Command9) is refused, the dialog only shows the refusal text. A refusal can happen because another workstation deleted the contract or gave its number to a different contract. In that case the grid stays editable, and a later press could load or write another contract's plan. Likewise, if the plan being mended was completed elsewhere, the dialog does not freeze. After any refusal, the dialog should check the contract again. It should say when the contract is gone, stop editing in that case, and freeze when the plan now adds up.

Today each of the three buttons handles its refusal on its own. Command3_Click and Command9_Click just call inform with the refusal's message. Command8_Click also reloads the grid through LoadPlanGrid when the refusal kind is Changed. None of them asks the ledger about the contract again. The grid holds what the user typed for the contract the dialog opened on. If that contract row is gone, or its number now belongs to another row, two things go wrong. Reloading would put another contract's plan over the typed rows, and any later press would write into the wrong contract. Also, a plan opened for mending in "签约中" may have been brought to add up in another window. The dialog opens frozen in that state, but after a refusal it stays editable.

I am putting this in one shared handler that all three refusals go through, so the reaction is consistent. To tell "same contract" apart from "same number", apply needs to record which contract the dialog opened on. It does that from the PlanOpened result, storing its id and whether planToMend was set. After a refusal I call ledger::planOpened on the number in Label1 again. If the result is not found, or its id differs from the one recorded, I tell the user with ledger::shownContractGoneText, which the termination dialog also uses. Then I lock editing and skip the reload, so the typed grid stays as it is. Otherwise I show the refusal text. I reload only on Changed, as Command8 does now. If the dialog opened to mend a plan and the ledger now reports no plan to mend plus a non-empty refusal, I lock editing, which matches how the dialog opens on a frozen plan.

If the new planOpened call throws, I still show the original refusal text and then the error message, and return without reloading or locking. Reusing lockEditing, not something new, keeps the frozen state identical to the one at open.

Tests should pin down several cases. For each of the three buttons, a contract deleted or renumbered to another row must give the gone text, keep the typed grid and disable editing. A Changed refusal on the same contract must reload the stored plan. A mended plan completed elsewhere must freeze after the refusal. A plain rule refusal must only inform.